The capture review window goes stale when the setups file changes behind it. Another save, a capture by voice or a synced file can create or remove a setup with the typed name. The review then keeps saying "Save Setup" when Save would actually update an existing setup, or the reverse. Worse, a press that comes right after another program writes the file, before the store has reread it, can store something other than what the review promised. The review should follow the store as it changes. Save should never silently do something the window did not show.

Today the preview learns of existing setups only at creation, through the refusal callback and whatever it computed then. `save` builds the result with `reviewed`, which looks the typed name up in the store and treats it as an update when `saidAlike` holds. It checks `conflictOf` against a snapshot, picks a name with `nameForSave`, and upserts. Nothing ties the open preview to `setupsChanged`, so it never refreshes. Also, the store reloads the file on a debounce, so `save` can act on a snapshot older than what another program just wrote.

First I connect the store's `setupsChanged` to the preview's `storeChanged`, so the replacing line, the primary text and the chip follow the file. I pull the "which setup would this update" question out into `updated(name)`, so `reviewed` and `save` share one definition. In `save` I note the id the review currently implies, then force the store to read pending outside writes with `catchUp`, then ask again. If the target changed, whether it is now a different setup, one where there was none, or none where there was one, I return nothing. The window stays open, and the reload signal updates the review, so the next press decides with the truth on screen. I considered just reviewing against the fresh state and saving anyway, but that stores an update the user never saw offered. Renaming at save moves into the store's `upsertUnderFreeName`, which probably also guards against names said like other setups' phrases. I still need to confirm that.

Tests should pin down two things. The review flips to "Update Setup" with the "updates your existing" line and back as an outside writer adds and then drops the name. A save pressed before any event runs after an outside write stores nothing, keeps the same preview open, and shows the update.